Several source files exceed the project's column limit and don't match the formatter's output. In the placeholder-media writer, the list of empty file names has uneven alignment, and the palette-filling loop runs past the limit on one line. Bring these lines into the standard formatting so that format checks pass and future diffs stay clean. Behaviour must not change.

WritePlaceholderMedia creates empty files for a fixed set of names such as artidx.mul, art.mul and light.mul. It then builds a 768-byte greyscale palette, where each of the 256 entries gets R, G and B equal to its index. Finally it writes hues.mul, palette.mul, fonts.mul and further files. The name array is laid out in columns of five with inconsistent padding, and the palette loop body sits on one overlong line. Neither matches what the formatter produces. The same formatting pass also touches overlong lines in the other files, such as the anim encoder, the turned-art drawing and the test helpers.

I will keep every token identical and only re-wrap. The name array keeps the same fourteen entries in the same order, re-padded into aligned columns. The loop body moves onto its own indented line without braces, as the formatter emits it. I am not rewriting the loop, for example to use std::fill or to fill three bytes at once, because the goal is purely formatting. No behaviour changes, so no new test is needed. Existing tests that write placeholder media should still pass unchanged, and the formatter check should now report no differences.